The audit decoders write straight into the loaded session. The Dallas parser clears the session's lists itself, fills config and the lists in place, and on a data error resets the whole session, raw buffers included. The bus parser likewise overwrites lockEvents, timeDateTable and config. This makes decoders hard to test or reuse without a full session, and a failed decode has side effects the caller cannot see. The wire sizes are also repeated in several places.

Decoders should only read the raw audit and hand back what they found, including notices and success. The sizes should have one home.

Today AuditSession does two jobs. It holds the raw buffers as acquired (dallasImage, the bus event, date-time, version, report, config and status blocks) and it holds the decoded keypadEvents, lockEvents, mergedEvents, timeDateTable and config. ParseEventsBuffer takes the session by reference and clears its lists. ParseEvents, ParseConfig and ParseTimeDateTable all receive the whole session. On a data error, the dataError lambda calls session.ResetContent(true), which wipes the raw audit too, so it returns a DecodeResult for a session that has already lost its data. ParseBusEvents and ParseBusConfig work the same way against the bus buffers.

The root problem is that decoding is a mutation rather than a computation. I want one value type in this header, DecodedAudit. It carries keypadEvents and lockEvents (newest first), timeDateTable (oldest first), config, the ordered notices and an ok flag. The session then keeps a single `decoded` member beside its raw buffers. DecodeNotice moves here from the Dallas header because the value needs it and the window turns each notice into a message box. The Dallas entry becomes DecodeDallasImage(image, downloadTime). On a data error it builds a fresh rejected value that carries the notices collected so far plus DataError, and it leaves the session alone. Whether the caller then resets the session is the caller's decision and needs checking at the call sites. The block parsers narrow to what they touch: ParseConfig takes a Config, ParseTimeDateTable takes the list, and ParseEvents takes the DecodedAudit. The bus side splits into DecodeBusEvents, DecodeBusTimeDateTable and DecodeBusConfig, each taking a const session.

I could keep DecodeResult and simply stop the reset. But the decoders would still clear and fill session fields, so testing would still need a session and the side effects would remain. Returning everything in one value is cleaner. downloadTime used to live only inside config. It now also sits on the session, because it is an input to decoding: the computer's clock at a bus download, or the date an audit file keeps. The Dallas decoder seeds config.downloadTime from it, and the key's own date-time block replaces it.

The bus loop's stopping rule is also worth giving a name. It runs up to the first all-zero record, or to BusRecordCapacity when no such record exists. busRecordCount() on the session holds that rule, and DecodeBusEvents uses it to reserve and iterate. The sizes move behind the wire:: namespace, and UserSlots behind users::Slots, both through LockCodes.h. The Dallas side gets a static_assert that ImageSize matches wire::DallasImageSize, so the two cannot drift. KeypadDevice leaves this header, and its users need a look to confirm they find it elsewhere.

mergedEvents leaves the session. Wherever it was consumed, it probably has to be rebuilt from decoded.keypadEvents and decoded.lockEvents on demand, and I need to find those places. Every reader of session.keypadEvents, lockEvents, timeDateTable and config must move to session.decoded. ResetContent keeps its clearRaw meaning, but it now empties `decoded` instead of the old separate lists.

Tests should pin down several cases. An empty key after the first separator yields KeyEmpty with ok still true. A CRC-bad block adds CrcError and its data is still used. A data error returns ok false with empty lists and with any earlier CrcError notices kept before DataError, and it leaves the input untouched. On the bus side, a buffer filled to capacity gives busRecordCount equal to BusRecordCapacity, and a zero record at index n gives exactly n events.